Every parallel job currently waits for all worker threads to wake up and notice it, even when the caller has already finished every chunk by itself. For small or quick jobs this makes the call as slow as the slowest thread wake-up, which wipes out the gain from running in parallel. The call should return as soon as all chunks are done and every worker that actually took part has left. Back-to-back jobs must still never mix up their chunks, counts or contexts.

Today the run method publishes the job under `FMutex`, sets `FActive` to `FThreads.size()`, bumps `FGeneration`, wakes everyone, drains chunks itself, and then blocks on `FDone` until `FActive` reaches zero. Each worker decrements `FActive` only after it wakes, records the generation and runs `Drain`. So the caller is held hostage by any worker that has not been scheduled yet, even if `FNext` ran past `FCount` long ago. That wait is there so a sleeping worker cannot later pick up a newer job's state while still thinking it is in the old one, but counting every thread is stricter than that goal needs.

I plan to replace the fixed count with an open/closed state and a count of workers that really joined. Under the mutex, a worker that wakes to a new generation checks `FOpen`. If the job is still open, it increments `FJoined` before unlocking to drain. If not, it records the generation and goes back to sleep. The caller sets `FOpen` false under the same mutex after its own `Drain`, then waits only for `FJoined` to reach zero. Joining and closing both happen under the lock, so every worker is either counted or turned away. A joined worker read `FChunk`/`FContext` while the job was open, and the next job cannot overwrite them until `FJoined` drops to zero. A worker that joins after the chunks are gone finds the counter exhausted in `Drain` and leaves at once. A worker that sleeps through several jobs just jumps `Seen` forward.

Tests should check that each chunk runs exactly once across many back-to-back jobs, including tiny ones with fewer chunks than threads. They should also check that shutdown through `FStopping` still works while workers sleep.